The event log's searches for a single vehicle read through event_info without a supporting index, so they slow down as the table grows. Databases opened by the console, old files included, should get that index on open, and a failure to build it must not stop the database from opening.

Today open() calls ensureTable for event_info with kEventInfoTable and kEventInfoIndex. ensureTable creates the table and its existing index, and it catches and traces any DatabaseException. Nothing creates an index that suits the event log's one-vehicle searches. Files made before such an index existed would not get one even if ensureTable created it, because ensureTable probably skips the work when the table already exists. So I add a separate step, ensureEventVehicleIndex, that runs right after the event_info table is ensured. It executes EventPager::INDEX_SQL, so the statement lives beside the queries that depend on it. I am relying on that SQL using IF NOT EXISTS: an old file then pays for the build once, on its next open, and later opens cost nothing.

A failure has to be traced and swallowed, the way ensureTable already does it, because searches still work without the index and only run slower. That needs the EventPager header in this file. One test should open an existing database that lacks the index and check that the index is there afterwards. Another should make the index statement fail and check that open() still succeeds and the vehicles still load.